A screen reader can't tell what the Knob is set to. It reads the knob's name but not its setting as a user would understand it, such as "10.0 s" for a time span. It also doesn't announce changes when the knob turns. The knob should give its name, a readable setting, and its number and range, the same way the other instruments are meant to, so blind users can operate it.

Right now Knob is a plain QAbstractSlider. Its constructor does nothing beyond setting focus and size policy, so assistive technology gets only the default slider interface and a bare integer. The other instruments are moving to a shared instrument-accessibility layer. That layer has an installInstrumentAccessibility call in the constructor, a readingText override, and announceReading (announceLamp for the lamp) on each change. The knob should join it. Its raw value often isn't what the user means, though: a value of 50 stands for 10.0 seconds. So I want a caller-supplied formatter, setReadingFormat, that takes a std::function<QString(int)>. When no formatter is set, readingText falls back to QString::number(value()).

Value changes can come from setValue, key presses, dragging or the wheel. The one place that sees all of them is the sliderChange override. I'll announce only on SliderValueChange, and call the base class first so normal slider behaviour is kept. The class probably also has to inherit the reading interface in its header. A test should check that the name, the formatted description "10.0 s", the value 50 and the range 1 to 100 all come through the accessibility interface.